Tests look up control defaults and specs through a test-only helper header that duplicates what the effect's control definitions already provide. Tests should read control metadata (defaults, key colour, slider ranges) directly from the real control table, so the expectations cannot drift from production.

At present the CLI options test includes the support header "tests/support/table_control.h" and uses `corvalin::testing::TableControl` to fetch the `alphaKey` default colour and the defaults of `useColorKey`, `smootherRange` and `lineWeight`. The frei0r params tests do the same for `smootherRange` and `lineWeight` specs. The helper is probably a test-only copy or wrapper of a lookup that `effect/controls.h` already exposes, so it adds a layer that can silently diverge from the table the product actually uses.

I'll drop the include and the `using` declaration and call `Control(...)` instead. It returns something with `defaultColour`, `defaultValue`, and it binds to `const ControlSpec&`. `effect/controls.h` is already included here. In the frei0r test I still need to check that `Control` is reachable, since its includes aren't all visible. Any other users of the helper header need the same change before the header can go. The existing expectations remain the pin: defaults tuple in `DefaultsAndEveryOptionsValue` and the slider mappings, now checked against the real table.